When I pass --timings to the identify command, the report gives only wall-clock seconds for loading and indexing the galleries and for each search. On a shared or busy machine, wall time mostly reflects what else is running, so it says little about how much work identification actually did. It also hides whether the work was spread across threads. I'd like the timings object to report, next to each wall-clock figure, the processor seconds the whole process spent on that stage. The --timings help text should explain both kinds of figure.

At present run_identify records a steady_clock start point before loading the galleries and another before each probe's search. A small seconds_since helper turns each into a wall-clock duration. The timings JSON holds two keys, "load" and "search", and the "load" value is reused for every probe. Wall time is what someone waits, but on a contended machine it mixes our own work with time spent waiting for the scheduler. I also want processor time. std::clock measures CPU time for the process as a whole, so the figure covers every thread. If indexing or gallery search runs on several threads, the CPU figure can be larger than the wall figure, which is worth knowing.

Two clocks have to start at the same moment, so I'd like a single object that captures both the steady_clock point and the std::clock value when it is constructed. It would offer wall_seconds and cpu_seconds, and this replaces seconds_since. The other option, keeping seconds_since and adding a matching function for clock_t with two separate start variables, repeats the pairing at every call site and makes it easy to misalign the starts. The object needs ctime included. The CPU figure is the difference of two clock_t values divided by CLOCKS_PER_SEC, converted to double.

Edge cases first. std::clock can return (clock_t)-1 if processor time is unavailable, and it can wrap on long runs where clock_t is narrow. The subtraction does nothing about either. The stages here are short, so I'll leave that alone, but I'm noting it. Load CPU time is read once, immediately after the optional index() pass, the same way load_seconds is, so it covers indexing too. For search, the watch is created before the galleries are queried, and both readings are taken inside the timings initializer, after merge_answers. Probe preparation happens earlier and is not counted in either.

The timings object gains "load_cpu" and "search_cpu" beside the existing keys, and "load" and "search" keep their names. The --timings help string has to list all four keys and say that the processor figures cover all threads. Anything downstream that parses the timings object, such as scripts or golden output, probably needs checking. A test should confirm that with --timings all four keys are present, numeric and non-negative. Without the flag, the output should stay as it is.